When sealdoc-cli encrypts a damaged PDF that only loads after repair, or encrypts a file but leaves part of the job undone (such as its XMP metadata left as stored), it says nothing. The file is reported as plain success. Users need to be told which files were repaired and what was repaired, and to see any such shortfall, both in the console output and in the JSON report. Otherwise a repaired or partly handled file cannot be told apart from a clean one.

The per-file callback in RunEncrypt writes a message only when a file is Refused or Failed. AddFileRecord writes byte counts and milliseconds, but nothing about repairs. TFileResult is gaining Repaired, Repairs and Warnings, and the worker fills them from the load report and from the XMP reason, so this file now has to emit them. In the JSON record I always write "repaired" as a boolean plus two arrays, empty when there is nothing, so consumers get a stable shape. For the console I return early unless the status is Encrypted. Repairs and warnings for a refused or failed file would be noise next to the failure reason, and in dry run the file is only Ready.

For a repaired file I print a single "repaired:" line naming the source, with the repair lines joined by "; ". If the list is empty I leave off the colon tail. Each warning gets its own "warning:" line. Everything goes through OneLine, because the library text may contain newlines. A test should check that a repaired, encrypted file produces both console lines and the JSON fields, and that a failed file produces neither console line.